The tally program writes a single statistics file. The classifier can now read statistics split by secondary structure (its -ss option takes three files), but nothing produces them. When the user gives a structure prefix, the tally should also collect and write per-structure statistics, so that spintype -ss has input to consume.

Right now main reads the parameters, sets up the atom lists and hash tables, runs get_data, optionally drops outliers, and then prints the correlation outputs. Nothing in it knows about secondary structure. On the classifier side, read_class_input now calls read_structure_stats with *params.structure_prefix, and spintype's header comment speaks of "the three files of -ss". So the tally has to give the user a way to produce those files. I assume params.structure_prefix is an optional that the command-line parser fills, and that this parsing still needs to be checked or added.

The per-structure tally has to happen while the data is being read. So I set data.structure.on from params.structure_prefix.has_value() before get_data, and I leave the structure logic in get_data and in a new structure_statistics module. Once the other outputs are printed, write_structure_statistics runs only when the prefix is present. A run without the option should behave exactly as it does now.

Open questions: whether drop_outliers should also prune the structure tallies (this needs a look), and whether the structure tallies are filled in at all when the input carries no structure annotation. A test should run the tally with a prefix, check that the three files appear and that spintype -ss reads them, and check that a run without the option writes nothing extra.